Several places read a whole small file into memory: the GigE settings file, the compressed FPGA images and the desktop's user-dirs file. Each needs the same guarantees. A named pipe, a device such as /dev/zero or /dev/urandom, or a folder in the file's place must be refused at once and must not hang. A file larger than the caller's limit must be refused too. The caller must learn why, so it can tell the user which file was not used. Files whose size the system does not report in advance, such as those under /proc, must still be read to their end.

This test file already checks that opening a regular file works and that every other kind of file is refused without blocking. What it does not cover is reading a whole file under a limit. Each caller would otherwise repeat the same steps: open without blocking, check the kind of file, read, and check the size. Opening only proves the file is regular; it puts no bound on how much gets read. I want one shared helper, qz::file::ReadRegularFile, in two forms: one fills a std::string and one fills a std::vector<uint8_t>. It returns a bool and can optionally give a reason code.

The reason code is 0 on success. It is kFileTooLarge or kNotARegularFile for those refusals, and the plain errno (for example ENOENT) when the open itself fails. A refusal has to leave the output empty rather than stale, so callers never act on leftover content. RefusalText(kFileTooLarge) should read "is too large", which matches the notice wording the GigE settings test expects.

I will not size the read from st_size. Files under /proc probably report zero, and trusting that number would return nothing. Instead I read until end of file, stop as soon as the bytes read exceed the limit, and refuse the file at that point. That also covers a file that grows while it is being read. The limit is inclusive: a ten-byte file fits a limit of 10 but is refused at 9, and an empty file fits a limit of 0.

The test runs each case through ReturnsWithoutAWriter on a fifo in the temporary folder. That way a blocking open or an endless read fails the test instead of hanging it. The cases are an exact fit, a roomy limit, an empty file, a file one byte over the limit, a fifo, /dev/zero, /dev/urandom and a missing file. For each case the test checks the return value, the reason code and the contents for the text form, and only the contents for the byte form. A final check reads /proc/self/status and looks for "Pid:". The GigE ini reader, the FPGA image store and the user-dirs lookup still need to be switched over to this helper. Their own tests already expect immediate fallback, and, for the ini reader and the image store, a single notice that names the file.